The library grid's viewport is fully transparent, so the logo underneath shows through the whole grid area, including the gaps between tiles and behind them. The logo should appear only where no tiles are: above the first row and below the last. It should never show between or through tiles. A window filled with tiles should hide the logo completely, and an empty library should still show it.

Right now TLibraryGrid turns off auto-fill on both the viewport and the widget and gives the scroll area a transparent stylesheet. paintEvent then only draws the visible cells from VisibleRows. Every pixel that no tile covers is left unpainted, so the logo shows in the spacing between cells and in any transparent parts of a tile. The cure is to paint, before the tiles, an opaque band that covers the whole span of rows. It runs from CellPos(0).y() to BottomMarginTop(count), shifted by the vertical scroll value and clipped to the event rect. I keep the transparency setup as it is. Turning auto-fill back on would also cover the margins above and below the rows, which is where the logo is supposed to show. The fill colour is probably best taken from the parent's background role, so the band matches the window behind it, with the grid's own Window colour as a fallback. With zero rows nothing is filled.

A test should compare grabs of the logo area with the logo shown and hidden. With no publications the two grabs must differ. With two full rows at 640 wide the logo lies under the tiles and the grabs must match.